When the service sends a burst of "manifest changed" events while a manifest request is still unanswered, the player can send a fetch for each one. That lets any service, or a bug in one, hammer it. However many events arrive during an outstanding request, at most one follow-up fetch should go out after the answer.

Today `fetchManifestForEvent` calls `fetchCurrentManifest` whenever the step says to fetch now. The transport has no record of whether a manifest GET is already out, so nothing stops the requests from piling up. I want the transport to count its own outstanding manifest requests. `fetchManifestOn` increments the count before sending, and the answer callback decrements it first thing, whatever the status. That way a 304, an error or a full manifest all clear it before the handlers run, and the controller may ask again from inside those handlers. The header exposes this as a const query. A private counter is better than a single bool, because v1 and v2 fetches could overlap.

On the controller side, an event that arrives while a request is out only marks a fetch as owed. After each answer's handler, the owed fetch goes out if nothing else is in flight and a session still exists. It is cheap because the entity tag is sent with it. A test should flood many events during one held request. It should then pin down exactly two GETs, no request left outstanding, and a developer log that still begins with the process start entry.